Forms and tests name server data providers with bare numbered strings such as "DataSetProvider5". Readers cannot tell what data a form loads, and the same number must be typed correctly in many places. Each provider should have one readable, shared name.

In TForm61::BuildForm, ClientDataSet2 is built through medicalDataSet with u"DataSetProvider5"_s, and ClientDataSet14 with u"DataSetProvider19"_s. Elsewhere in the project the same two strings appear for goods and for tracked prices, so I am pointing both of this form's calls at shared named QString constants from a common providers header. That keeps the meaning in one place. An enum with a lookup function would work too, but ProviderName is a QString, so plain constants drop straight in. medicalDataSet is already called with QString literals, so it probably needs no signature change. The other dataSet helpers take const char* and convert with fromLatin1 or fromUtf8, so they must switch to const QString&.

The server resolves providers by exact name, so each constant must keep the old string character for character, or the datasets will not open. One constant can serve several datasets: DataSetProvider6, for example, feeds two datasets in another form. A test should check that each constant still equals its old literal, and that after BuildForm, ClientDataSet2 and ClientDataSet14 report the same ProviderName values as before.